Two runs on the same workstation can calculate the same report table at the same time and overwrite each other's rows. A later `--no-calc` read cannot tell whether the stored rows come from a calculation that finished cleanly. I want runs to take turns per workstation and table, with a configurable wait, and each calculation's outcome recorded and reported.

Today Execute calls RptInit, or invokes CalcuRpt with the sources, with no coordination at all. A second process for the same workstation writing into the same table simply races the first. Nothing notes whether the calculation ended in an exception or in trapped errors, so stored rows look whole either way. I am putting the exclusion around exactly the init/CalcuRpt call and keying it by a table name. Classes differ, so the header gets a CalculationTable(spec, rpttab) helper: the class's RptTab if it has one, else its first fixed table from FixedTablesOf, else the class name. That key has to be stable even for classes without an RptTab.

RunOptions gains wait_seconds with a default of 60, so a blocked run gives up instead of hanging. The CLI needs a matching option with a bounded range. Because rpttab is now read before the calculation, the later declaration has to become a reuse. A thrown RuntimeError records failure and rethrows. Errors trapped by ReportedErrors also count as failure. Tests should pin several things: the choice of table for each kind of class, a second run blocking and then timing out, and a failed run being flagged on a later no-calc read.